The window-rest test for the main window runs on the real clock. It uses a 300 ms rest, moves the window every 10 ms, and polls the state file for new saves. On a busy machine a burst can split in two, or a save can land a little early or late. The test then fails for reasons that have nothing to do with the code, and it always spends seconds waiting. I want the test to control time itself. It should show that nothing is saved a millisecond before the rest ends, that exactly one save happens at the rest, and that the save holds where the window ended.

Today the test builds the app on the steady clock and attaches the main window's events with a local 300 ms rest, picked to be long enough that a busy machine does not break the burst. It first waits two rests for the saves from the window coming up. Then it moves the window in 10 ms steps and calls `changes_until_still`. That helper keeps a 5 ms GLib tick alive and records each inode change of `.window-state.json` as a time after start, stopping once the file has been still for three rests. The assertions are one change at no less than `rest - 20ms` and a saved x equal to the window's position. Everything depends on wall time: the 20 ms slack, the gap between moves and the quiet window are all guesses about how fast the machine is.

The fix is to let the test own the clock. A `testkit::ManualClock` is already used in other tests here, and I will pass it to `platform::App` through its options as `.clock`. I still need to check that the window-state rest timer really runs on the app's clock and not on GLib's own timeouts; otherwise advancing the clock would do nothing. I will also use `windows::main_window_rest` instead of a test-local value, so the test checks the rest the product actually ships. There is an alternative: keep real time and just widen the margins. That would only make the test slower and still leave it probabilistic, so I am not taking it.

The subtle part is ordering. With a manual clock, the rest timer is pushed back at whatever time the clock shows when the move is heard. If I advance the clock before GTK has delivered the configure event for a move, the push happens at the wrong time and the arithmetic is off. So after each `set_outer_position` I wait until `outer_position()` reports the new x. I also wait until a configure-event handler of my own has seen the window's actual origin from `gdk_window_get_origin`. That handler is connected after the shell's own handler, which was connected first, so once mine has run, the shell's has too. After each clock advance short of the rest's end I drain the default main context without blocking, so any timer the clock made due gets its turn.

The burst moves four times, half a rest apart, then makes a final move. The inode must not change during the burst. Then, for the rest itself, `next_timer()` must be exactly `now() + rest`. After advancing by `rest - 1ms` and draining, the same timer must still be pending and the file must be unchanged. One more millisecond must produce a new inode. After that, `next_timer(0ms)` must be empty, which proves the save was the only one. Finally the JSON must parse as an object with `main.x` equal to the last x.

The startup settle wait can probably go. Time only moves when the test moves it, and any pending save from start-up should simply be pushed back by the first move rather than landing in the middle of the burst. A second burst at 300 still checks that saving works again after a rest.

With this, the test pins down "never early, exactly at the rest, exactly once, with the final position". It no longer relies on any timing margin, and the only real-time waits left are for GTK to deliver events and for the save to reach the file. The file's header comment and its includes need updating to match: `<vector>` and the `Clock` alias are no longer used.